Scrolling panes together misses some of the user's own scrolls. If a pane was just moved to follow another, the user's continued scrolling of that pane can be ignored. If the user scrolls a different pane while the others are still being aligned, that scroll is dropped. And sometimes the panes end up aligned to where the source pane was a moment earlier, because the page read its position before the scroll had finished. The panes should always follow the pane the user last scrolled and should settle where that pane actually ends up.

Today Scrolled counts a vertical move as the user's when the pane had input within kInputMs and that input is not older than FLastMoved, the moment this class last told the pane to scroll. The timestamp test is the flaw. Suppose the user wheels pane B while a round started from pane A is in flight. The round sends B a scrollTo and stamps FLastMoved[B] after the wheel event. Every later scroll event from B's own smooth scrolling then looks stale and is ignored until fresh input arrives. A second problem is that a scroll arriving while a round is in flight only sets FAgain when it comes from that round's source. A scroll on any other pane during the round is lost.

Instead of comparing times, I want to recognise the echo by position. When Move sends a pane to top, I record it in FSentY. When the pane later reports a Y within kEchoPixels of that value, the report is the echo: I clear the record and ignore it. The tolerance allows for the engine rounding a fraction of a pixel. Any other report goes through the usual recent-input check. User input in eventFilter clears the record, because at that point the user has taken the pane over and the pending echo no longer matters. This works however late the pane's report arrives, and it does not hide the user's own scrolling of a pane that has just been moved. For scrolls during a round, I keep FNext, the pane the user scrolled most recently. When the round finishes, that pane leads the next one, so the newest scroll always wins.

The third problem is a stale measurement. The page script may read scrollTop before the compositor has applied a scroll, so the round aligns the others to an old position. When no round is queued, Move compares FLastY[source] with the top it measured. If they differ by a pixel or more, it runs the source once more after kSettleMs. FSettled limits this to a single rerun for each user-started round. Scrolled clears the flag only when it starts a round directly, which keeps a page that never agrees with itself from looping. The timer callback does nothing if a round is already in flight.

There are edge cases. A target already within a pixel is skipped and gets no FSentY entry, which is fine. A pane whose final position is clamped away from top keeps its stale record until input clears it. The class comment in the header has to describe the new echo rule. FLastMoved and FAgain give way to FSentY, FNext and FSettled, and QTimer and utility need to be included.

Tests should check three things. A moved pane's arrival never starts a round. Continued scrolling of a pane that was just moved does make the others follow. A scroll on another pane during a round leads the next round. They should also show that a source measured before its scroll landed is followed once more and then stops.